The SymbolButton source doesn't follow the project's formatting conventions. The one-line sizeHint body and the hand-wrapped ternary that picks the icon pixmap differ from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in SymbolButton don't match the style the formatter probably enforces elsewhere. First, sizeHint puts its body on the same line as the signature, returning a 24 by 24 size. Second, in paintEvent, the ternary that builds the source pixmap is wrapped across three lines with deep alignment. That ternary checks QFile::exists on the resource path built from m_symbolName. If the file exists it calls QIcon(path).pixmap with the target size and devicePixelRatioF(); otherwise it falls back to an empty QPixmap. Neither layout is what the formatter would produce. Running the formatter over the file would likely show these as its only complaints.

I'll expand sizeHint into a normal braced body. For the ternary, I'll break after the assignment and keep the whole conditional on one continuation line. Only whitespace and line breaks change. The existence check, the fallback-glyph path when the pixmap is null, the tint pen and the centred drawing all stay identical. No test is needed beyond confirming the build is unchanged and the formatter reports nothing for this file.